Converting a large fetched or saved HTML page takes far more memory than it should. The preprocessing step, which keeps preformatted elements, strips scripts, removes source line breaks and puts the title and request-link lines in front, holds several full copies of the page text at once. Peak memory should stay near one copy of the text, and the converted output must stay the same.

Today PrepareText works on viewer.CurrentText. It builds a new string to put the title line in front. RewriteElements then copies the text into a const input and builds a second output next to it. At the end a third string, prepared, is filled through AppendWithoutSourceBreaks, assigned back to CurrentText and returned. So a long page exists in two or three copies at the peak. The events the pacer runs also see the old text.

I change the header contract so the functions work in place on text they take over. KeepPreformatted still needs a separate output, because "<BR>" and "&nbsp;" make the text longer. It takes the input with std::exchange, so events see an empty string, and the header comment has to say so. RemoveElement only makes the text shorter, so it can shift the kept parts down inside the same buffer. AppendWithoutSourceBreaks becomes DeleteSourceBreaks, which edits in place. It can do this because CR LF, lone CR, tabs and the 15/20 pair each become nothing, and each "<BR>" (four characters) becomes CR LF (two). Putting the title and link in front needs a new PrependInPlace. The caller passes the text in by value through std::exchange. Tests should check that the output is the same as before in the edge cases: an unclosed element runs through to the end, "<BR>" in mixed case, a lone LF is kept, a lone CR is deleted, and a text with no matching element comes back unchanged.